A recordset opened on a table cannot report the table's own description. Only column properties are read from the table's property blob, so table-level properties such as Description are dropped. Callers need the table description, the way DAO exposes it, without losing calculated-column typing.

Today ReadColumnProperties walks the property blob and keeps only blocks of type 0x01, the column blocks. Type 0x00 blocks, which hold the table's own properties, are skipped, so the table's Description never reaches the recordset. I want to accept both block types in one pass rather than writing a second reader, because the layout is the same: a name, then one entry per property. Each record then needs a flag saying it belongs to the table. When the flag is set, strColumn carries the table's name. I also update the header comment.

The risk is CalculatedResultTypes. A table-level ResultType or Expression could be taken for a column with the same name. That matching has to skip table records, both when picking up ResultType and when looking for an Expression. The recordset should read the blob once at open, keep it for description lookups, and clear it on close. A test should pin down that a blob with both block types yields a table Description, and that a table named like a calculated column does not change its result type.